UIView's animation API takes its options as a raw unsigned long. Callers pass magic numbers like 0, 3 << 16 or 131072, and nothing stops a stray integer from being read as an animation curve. Options should be typed as the UIViewAnimationOptions enum throughout: in the C++ entry point, in the runtime selector, and at call sites. That way curve choices read by name and combinations still compose.

Today UIView::animateWithDuration(duration, delay, options, …) and the metaclass method registered for sel_animateWithDuration_delay_options_animations_completion both take an unsigned long. The options are only interpreted when they reach platform::curveForOptions. The short overload forwards a literal 0, which silently means ease-in-out. Test code and the pill container carry their own constants: 131072 for ease-out and 3 << 16 for linear. The enum UIViewAnimationOptions already exists with an unsigned long underlying type. I can change the parameter type in the header declaration, the selector's signature and the registered lambda together, so the runtime dispatch still matches. In the short overload, the 0 becomes UIViewAnimationOptionCurveEaseInOut, which I take to be the enumerator whose value is 0, so behaviour doesn't change. It's worth confirming that curveForOptions accepts the enum or converts it implicitly.

The catch with an unscoped enum is that OR-ing two options yields an unsigned long, so combined flags would no longer convert back to the parameter type. I'll add a constexpr operator| on UIViewAnimationOptions rather than making callers cast. Callers need updating: the tests switch to the named curves or an explicit UIViewAnimationOptions(131072), and the pill container's curveEaseOut becomes UIViewAnimationOptionCurveEaseOut. Existing animation tests should keep passing unchanged. That covers delay with ease-in-out, linear interpolation reaching exactly 0.5 at the midpoint, and ease-out, and shows the retyping alters no timing.